Event icons on a planner page are now just the picture as read from disk. They should look like icons: white should show through as transparent, the icon should optionally be grey, and it should be lightened by a brightness amount. A page that shows the same icon for many events should not redo this work for every event.

The image interface in this header has Width, Height and Resampled. The loader interface has only Load(path), so any icon treatment would have to live in each caller. I want the interface itself to offer an icon form: a virtual AsIcon(grey, brightness) on the picture, and a LoadIcon on the loader. I give both default bodies rather than making them pure. That way other implementations, such as test fakes and probably other backends, keep compiling. AsIcon defaults to null, and LoadIcon falls back to returning the picture as read when no icon can be made. LoadIcon still returns null when the file cannot be read.

Keeping LoadIcon virtual lets the Qt loader override it to cache icons per path, grey flag and brightness, so the pixels are shared. The Qt picture needs the real pixel work. Brightness adds to red, green and blue, clamped to 255. Alpha stays as it was, and pure white becomes fully transparent. Tests should pin each combination of grey and brightness. They should check that icons are shared between calls, that a changed file is rebuilt, and that a missing file returns null.